A long flash memory read from the device can't be stopped. While the link waits for the device, the GUI processes events but holds back all user input. A Cancel button on a progress dialog for the read therefore never responds until the whole read is done. The user should be able to cancel a running read from its modal progress dialog. Stray input must still not be able to start a second device operation in the middle of the first.

Today processEventsWhileWaiting always calls QCoreApplication::processEvents with ExcludeUserInputEvents | WaitForMoreEvents. Both checkConnectionReady and sendBlockingRequest loop on it while a request is pending. Excluding input is deliberate: it stops a click from re-entering DfrLink and starting a nested operation. The cost is that no button works during a wait, Cancel included, and a chunked flash read is made of many such waits. I considered moving the read to a worker thread, or pumping only the dialog's events, but both are much heavier. A modal dialog already blocks input to every other window, so letting input through is harmless only while such a dialog is up.

So I give the helper a userInput flag that chooses AllEvents instead of ExcludeUserInputEvents, keeping WaitForMoreEvents either way. Both call sites pass the member userInputWhileWaiting. The header gains setUserInputWhileWaiting, a default of false, and the cancel and progress plumbing for flash reads. Callers have to set the flag only around a modal dialog and clear it afterwards, and that probably needs checking wherever reads are started. The inEventLoop guard stays unchanged. A test should pin two things. With the flag off, input stays queued during a wait. With it on, a Cancel click sets the cancel request and the read stops after its current chunk, returning what it has.